The weather text window is reached through a global registry of weather windows and a free create-once show function. That ties the form to shared global state and forces its tests to clean up globals by hand. The form should stand alone as an ordinary window, so it can be tested in isolation.

Today ShowWeatherTextWindow keeps the TForm6 in WeatherWindows().Form6 as a QPointer. It creates the form on first use, then shows it, raises it and returns it. The layout test leans on that singleton. It checks that a second call returns the same object, that closing only hides the form while the registry still points at it, and then it deletes the registry's form by hand. The clock window is moving to own its weather display directly. It gets a Form6 member and applies report outcomes itself, while a WeatherService carries the requests. So the WeatherViews registry and this free function are no longer wanted.

I am deleting ShowWeatherTextWindow and its declaration, and dropping the WeatherViews include from the form and from this test. Whoever opens the window now creates and shows it; I still need to check that the clock window does this. The test builds a TForm6 on the stack and shows it. It keeps the checks on object name, title, size and layout, and that CloseBut hides the form. The create-once and registry assertions go away, since that behaviour now belongs to the owner.